When standard output cannot be written, the program reports it on standard error and exits with status 74. That report goes through the same buffered output machinery, which may need memory. If the failure happens because memory ran out, the report itself can fail. The message should be produced without allocating.

Today output_failed builds an Output object on STDERR_FILENO and streams the program name, a Hungarian message, and strerror(error) into it. Then it returns 74. Output probably keeps a buffer or otherwise allocates. One of the paths into this function is likely memory exhaustion, perhaps a bad_alloc while writing, and at that moment creating another writer is exactly what can throw or fail. I format the line with snprintf into a fixed 256-byte stack buffer and hand it to a single ::write.

snprintf returns the length it would have written, so when the name or error text is long I clamp the count to the buffer size minus one. That loses the trailing newline, but the line stays bounded. I write only when length is positive. If the write to standard error fails too, nothing can report that, so I discard the result and mark it maybe_unused. I also need to include cstdio. A test should check the message text, the status of 74, and that an overlong program name is truncated rather than overrun.